The test that kills a save before its rename skips whenever the O_TMPFILE probe fails, whatever the reason. A real failure, such as a missing folder or a permission error, then passes silently as a skip. The test should skip only when the file system lacks unnamed files, and fail otherwise with the cause shown.

The test SaveKilledBeforeItsRenameLeavesOnlyWhatWasThere opens `base` with O_TMPFILE as a probe. Any negative result leads to GTEST_SKIP, so a broken fixture looks the same as a file system that cannot make unnamed files. The kernel reports missing O_TMPFILE support with a few specific errno values: EOPNOTSUPP, EISDIR on kernels that do not know the flag, and EINVAL. I skip only on those. For any other errno, ASSERT_GE on the probe fails the test and prints strerror(errno). That needs <cerrno> and <cstring>. The errno check comes right after open, before anything else can overwrite errno.

The same narrowing is being applied to the sibling AtomicFile test and to the other skip paths in the suite: the immutable flag, strace, and chroot. So this copy should match them word for word, comment included. There is nothing new to test beyond this. The test itself now pins down that only those errnos skip.